When the host sets extraCode to text that is not valid UTF-8, the SDK builds its stored-key namespace and app id suffix from the raw bytes. It should instead use valid UTF-8, with U+FFFD in place of each ill-formed sequence, so every key and app id is well-formed text.

Right now currentExtraCode takes the options in force and returns options->extraCode() unchanged, or an empty string when no options are set. extraCode is a virtual accessor that the host can override, so checking the value when it is stored would miss text the override returns. The repair therefore belongs at the point of reading. The value is read afresh on every call, so I repair it there with text::validUtf8 each time, just before a key or an app id is made from it. The empty case stays empty. The declaration's comment and the CorvaneOptions comment need to say that ill-formed sequences become U+FFFD.

Repairing is better than refusing. Declared bundle identifiers and versions are being handled the same way, so the SDK stays consistent. A test should set an extraCode containing a stray byte such as \xff. It should check that the value the keys and the app id are built from has U+FFFD in that position, and that a value which is already valid passes through unchanged.